The operator interface now has a per-machine message window, shown on top and beeping on errors. The scripted test operator cannot stand in for it yet, and tests cannot check what was shown to a machine or whether it was an error. Tests need to record these messages like the other boxes, compare them, and get readable failure output when an expected box does not match.

The scripted operator records every interaction as a Box of some kind, holding a caption and a text, in a mutex-guarded list. BringToFront goes through Record with empty strings. The Operator base is gaining a pure virtual ShowChannelMessage(machine, text, error), so the scripted operator has to override it or it stops compiling. I'll record it as a new Box kind, kChannelMessage, with the machine number as a decimal string in the caption and the text as given. The error flag gets its own bool field on Box, defaulting to false, so existing boxes stay as they are. I push the box directly under the lock, not through Record, because Record takes no error flag.

An empty text closes the window. I still record it, so a test can see that the window was closed. The headless operator skips empty texts, but that does not matter for scripting. So tests can compare boxes with EXPECT_EQ, Box gets a defaulted operator==, and a PrintTo overload names the kind, quotes the caption and text, and adds "error" when the flag is set. Its switch covers every kind. A test should check that a channel message records machine, text and error flag, and that an empty text is still recorded.